Popup menus that the skin leaves unskinned can leave the menu mode stuck after they close. Opening a cascade submenu can also make the wrong menu be tied to the new popup window. Both should be fixed so menu mode and skinning follow the menus actually on screen.

Right now ReleasePopupSkinner returns early when no skinner in m_popupSkinners matches the window. That means a standard "#32768" menu window which never got a skinner (a kind the skin ignores) never resets m_menuMode to mmPopup when it is destroyed. I'll keep the erase for listed windows. For unlisted windows, I'll still return early unless the class name is "#32768", so a real menu window falls through to the empty check. Calling WindowClassName only on the miss path keeps the cost low. If other skinners remain, the mode stays as it is, which matches the listed case.

AttachPopupMenu hands the menu to the newest skinner that has no menu yet. When a cascade opens, the parent menu repaints an item before the child has drawn. That binds the parent's HMENU to the child window. I'll skip null menus and any menu FindPopupByMenu already finds. Tests should check that mode resets after an unskinned menu closes, and that a cascade child gets its own menu.